The calculator's display has a context menu with Copy, Paste and Clear, but today it probably only opens on a right-click. Someone who clicks the display with the left button, or taps it on a touch screen, gets nothing and has no obvious way to copy the result. Any mouse press on the display should pop up the same menu, and choosing an item should act just as it does from a right-click. The menu should also behave like an ordinary popup that closes cleanly afterwards.

The display asks a `Gui::DisplayMenu` to `Choose` at a point and gets back the chosen item's text. That interface is synchronous, so the real menu is probably shown with a blocking `exec`, which runs a nested event loop. I can't easily drive that from a test: `mousePress` would not return until the menu closes. The press handling probably also filters for the right button, which explains why a left press does nothing.

I'll make the menu non-blocking. Instead of returning a string, the menu is opened at a point and handed a callback that receives the chosen item. The real implementation can then use `popup` and call back from the triggered action. An empty result no longer stands for "dismissed": if nothing is picked, the callback simply never runs. The press handler should open the menu for any button. Anything else that implements or calls `DisplayMenu` needs updating to match, and that still needs a look. The test fake `AnsweringMenu` becomes `Open` and calls back only when it holds a non-empty item, which keeps dismissal modelled the old way.

The new test presses the display with the right button and then the left button. For each press it waits for a `QMenu` to become the active popup and checks that its items are Copy, Paste, a separator and Clear. It then triggers Copy with 42.25 on the stack, closes the menu, confirms the clipboard holds "42.25", and waits until no popup remains. That last wait keeps the second iteration from seeing a stale menu.